Edits can hold only as much text as the toolkit's line and multi-line edits can lay out. A very long text, whether pasted or put in by the program, cannot be shown or edited properly. Such text should still go into an edit and behave like any other edit's text: selection, copying, change notifications and pasting should all work.

Today CreateWidgetOfKind builds an edit inline. It makes an EditTextWidget for ES_MULTILINE and an EditLineWidget otherwise. Then it applies the edge from EditEdgeOf, enables input methods and passes file drops on. Nothing can handle text beyond what those widgets lay out, so I am adding a large text widget that serves line and multi-line use alike. Text can grow past the limit after creation, as when CEdit::ReplaceSel puts text in through PutTextIntoEdit. So the swap has to happen on an existing edit, and that needs the same setup outside CreateWidgetOfKind. I am pulling that setup into a declared CreateEditWidget that takes the style, the ex-style and a large flag. That way a replacement widget gets the same edge, input method and drop handling instead of a second copy drifting apart. CreateWidgetOfKind calls it with large set to false.

Other code has to recognise the new widget. KindFromWidget must map it to WndKind::Edit. ConnectEdit must wire its textChanged to EN_UPDATE and EN_CHANGE, and the modified flag must stay untouched while settingText is set. CEdit's GetSel, SetSel and Copy, and PasteClipboardText, need branches for it. In those branches the program's positions count a line break as two, which the CR LF mapping has to respect. A test should pin three things. A large edit reports the Edit kind. Its edge and input method match a normal edit's. Selection positions round-trip around line breaks.